The test that checks a held-down picker hot key toggles only once is timing-dependent. It sends real Ctrl+Alt+D keystrokes with fixed sleeps, fakes auto-repeat at a guessed pace, waits a set time for the key's release to register, and pumps for a fixed three seconds. On a slow or busy machine, or one where something else reacts to that chord, it fails or passes for the wrong reason. I want it to give the same answer every run: one toggle for a press and its repeats, and a new toggle only after a real release the picker has noticed.

Right now the test schedules a burst of SendInput calls 200 ms in. It presses Control, Alt and D, sends D down four times to stand in for a press plus three auto-repeats, and sleeps 60 ms between keys. It releases D, sleeps 300 ms, presses D once more, then lets everything go, all inside a fixed Pump(3000). The expected count is two toggles. Each of these steps depends on the system turning the chord into WM_HOTKEY in time, on nothing else grabbing Ctrl+Alt+D, and on 300 ms being long enough for the picker to see the key come up.

From the comment I mean to leave in the test, the release is noticed at the next tick of a poll on the window. So the real condition for "a new press" is that a timer tick has run while D is physically up. The sleeps only guess at that. I don't want to stretch the numbers further. I'd rather wait on the events themselves. I'll add a small helper that sends one key event and then waits, with a 5000 ms time-out through PumpUntil, until GetAsyncKeyState reports the wanted state. I'll also add a WH_GETMESSAGE hook on this thread that counts WM_TIMER messages removed for the test window. After the release is confirmed, I clear the count and wait for at least one tick. That tick has to have seen the key up.

I also don't want the system to raise the hot key at all. So I press only D, which keeps the key state real, and deliver WM_HOTKEY myself with SendMessageW, using id 1 and an lparam built from MOD_ALT | MOD_CONTROL and 'D'. The code probably checks the physical key to tell a repeat from a fresh press. That is why D must really be down while the messages arrive, and why sending WM_HOTKEY with no key held would not test the right thing. Because SendMessageW is synchronous, I can check the toggle count right after the four messages, with no pumping in between.

There are a few edge cases. The hook has to filter on HC_ACTION, PM_REMOVE and the window handle, so that peeks and other windows' timers don't count. Every wait needs a time-out and an ASSERT, so a broken poll fails fast instead of hanging. At the end the test must release D, unhook and unregister, so no key stays stuck for later tests. The same style fits related tests. The resize test can check for WM_NCLBUTTONDOWN or WM_ENTERSIZEMOVE through a hook instead of timing the call. The picker test's post-close keypress check, which only pumped a fixed 600 ms, can go.

The test should pin down two things. First, four WM_HOTKEY messages while D stays down give exactly one toggle. Second, after a confirmed release and at least one poll tick, a fresh press and its repeat add exactly one more, for a total of two.